A desktop in a networked office reads branches, the chart of accounts and bank accounts from its own local suite database, not from the office server. The factory should offer the server's own suite services, so a desktop reads the same company records the server holds.

The factory server, ServidorFabrica, now hands out creation calls like criaMestre through the Cria template, each backed by an entry in the catalogue. The suite services (branches, plan, banks) are not in that catalogue. They come from the machine's own service registry through CriaServico. So rather than adding three more Cria entries, I'll have the factory answer a single `suite` call. That call returns a heap-allocated ServidorSuite sharing the same object counter. That server then creates the filial, plano and bancos objects itself.

The header needs the override declared, and servers.cpp must include the new suite_servers.h. The call is immediate, so it returns READY_NOW. On the client side, desktops register the remote suite services at startup. A test should check that, with the desktop's local suite.db removed, reads through the remote services match what the local services returned.